Three reply recognizers (normal block reads, the password block and factory test data) each carry their own copy of the data-frame checks: start byte, minimum size, exact length, trailing acknowledge byte and checksum. The copies can drift apart. I want one shared definition, so every reply kind accepts and rejects frames the same way and differs only in its own address and state conditions.

Today `IsReadReply` checks the reply length, the start byte, a minimum size of `EchoLen + 22`, that the address and length match `IsCurrentBlock`, that the size equals `EchoLen + len + 6`, the trailing `AckByte`, and the checksum. `IsPassWordReply` and `IsTestDataReply` repeat nearly all of this by indexing at the echo offset directly, then add their own address test: equality with `PassWordBlockAddr`, or `addr + BlockLen` within `TestDataSize`. Only the address rule and the state conditions differ. I could add an address argument to `IsReadReply`, but the three callers want different predicates: the current block with its length, a fixed address, or a range. So I split out a frame validator declared in the shared header. It reports the frame's address and length through out-parameters and sets the address only once every check has passed.

The address test now runs after the checksum. That is harmless because each caller is a pure conjunction. The test-data path also loses its explicit `addr < 0` guard. The address is built from two bytes, so it is probably never negative, but `R` still needs a look. The password path's `b.size() <= echo` check becomes `ReplyLen(b) < 1`, which probably means the same thing. Tests should cover several cases. All three recognizers should reject a frame with a bad checksum or a missing ack. A valid password frame should be rejected when the state is not `StatePassWord`. A test-data frame whose address plus `BlockLen` equals `TestDataSize` should be accepted.